Shift+F10 in the edit control does not behave like the context menu in other windows. When the user presses it, chooses a command such as Copy, and the menu closes, another menu can still be left open or pop up afterwards, which is probably also true of the menu key. Opening the menu by keyboard should show exactly one menu, and choosing a command should carry it out and leave no menu open, just as right-clicking does. The right button, the menu key and Shift+F10 should all match standard Windows behaviour.

Today the control raises its own WM_CONTEXTMENU from three places. WM_RBUTTONUP converts the point to screen coordinates and sends it. OnKeyDown sends it with (-1, -1) for VK_APPS and for VK_F10 with Shift held. WM_SYSKEYDOWN sends it for F10 with Shift down and Alt up, and passes everything else to DefWindowProc. The handler for WM_CONTEXTMENU then calls ContextMenu with the point it is given. My guess is that DefWindowProc still sees the related keystrokes, such as the key-up of the menu key or the system-key messages for F10, and sends its own WM_CONTEXTMENU as well. That would give two menus for one key press, which fits the symptom that a menu is still open after a choice.

Rather than chase which message gets the duplicate and suppress it, I will stop generating the message myself and let DefWindowProc produce it for the right-button release, the menu key and Shift+F10. That way there is a single source. I will drop the VK_APPS/VK_F10 case from OnKeyDown and the WM_SYSKEYDOWN and WM_RBUTTONUP cases from OnMessage, and leave a comment on WM_CONTEXTMENU saying where it comes from. This only works if WM_RBUTTONUP, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP actually reach DefWindowProc through the default path of OnMessage, so I still need to check that. ContextMenu must also still handle the (-1, -1) point that keyboard requests carry.

The test should select part of the text, queue a choice of Copy, press Shift+F10, and then check three things: the menu driver reports no failure, the clipboard holds the selected text, and no menus are left open. That pins down "exactly one menu, closed by the choice".